When turning direct login on or off, or logging off with direct login active, any failure to write set.ini goes unnoticed. The menu's check mark flips anyway, and the next start may still log a user in directly. The user should be told when the setting could not be saved. The menu should keep showing the state actually stored, so what the program shows matches what it will do.

Right now OnDirectLogin flips m_bDirectLogin, sets the check on menu command 32784, and then calls ProgramSettings::save while ignoring what it returns. LogOffAndRestart likewise calls clearDirectLogin and ignores the result. Both calls can now report a FileOutcome, so I want to use it. I considered flipping the flag first and reverting it on failure, but saving the wanted value before touching m_bDirectLogin is cleaner. If the save fails, I set the check mark back to the old flag, because the QAction has probably already toggled itself when clicked. Then I show a message through ShowFileProblems saying nothing changed, and return. Only on success do I store the new value and set the check.

For logoff, failing to clear direct login should not block the restart. The user asked to log off, so I only warn, naming g_strCurUser as the one who will still be logged in directly next time. After that, done(0) and RestartProgram run as before. This needs the FileMessages include, matching the colour and user dialogs, which report file failures the same way. A test should make set.ini unwritable and check three things: the toggle leaves the menu check and the file unchanged, a message appears, and logoff still restarts after warning.